The dock widget builds its tooltip markup separately in several source files: each has its own copy of the wrapping helper, and the radar section spells the markup out inline. Tooltips should be built in one shared place so the format stays consistent and cannot drift between files.

Right now the radar file builds its tooltip by concatenating "<H4><p>", the translated "tooltip Radar groupBox" text with %1 replaced by the key text, and "</p></H4><p></p>". Several sibling files each define an identical wrappedTip in an anonymous namespace. The operator list file also builds its item tooltips inline through QCoreApplication::translate with the "PPOperators.xml" context. I'm moving wrappedTip into a shared DockToolTip.h. I'm also adding an operatorToolTip helper there for the translate-and-wrap case. Every dock source includes that header and drops its local copy.

For the radar file, only the include and the call change. The %1 substitution stays on the translated text before it is wrapped, so the output is the same as today. I'm not changing the markup format itself: that would change what users see and is a separate question. One thing to check is that the anonymous namespace in the noise file still holds its other contents once wrappedTip is gone. A test should pin the exact operator tooltip string, for example "<H4><p>tooltip MP_calcPixelDeNoiseColor</p></H4><p></p>" after the list's itemEntered fires.